The hex view only supports the basics. Arrow and paging keys move the caret, but they cannot grow a selection, and Shift+click does nothing special. There is no select-all. The caret always belongs to the hex column, so a user cannot type characters into the text column. The view also gives no sign of which bytes have been edited since the file was opened or last saved.

I want the view to behave like a normal editor. Shift with keys or clicks should extend the selection. Select-all should exist. Tab should move the caret between the hex and text columns, with typing working in either one. Changed bytes should be highlighted.

Today KeyDown(HexKey, bool ctrl) handles each navigation key on its own. Left, Right, Up and Down call MoveCaret by ±1 or ±16. PageUp and PageDown move by VisibleRowCount times 16. Home and End work out rowStart from the caret, and Ctrl sends them to 0 or LastCaretOffset. None of this knows about Shift, so a selection can only come from a mouse drag or from SetSelection/SelectRange. MouseDown takes only coordinates. HitTest returns an offset and throws away which column was hit, which is why the view cannot remember whether the caret sits in the hex or text side. The HexKey enum lives in this header and has no Tab.

I'll pull the key-to-target arithmetic out of KeyDown into a pure NavigationTarget helper. It will take the key, ctrl, the start offset, the last caret offset and the page size, and return an optional offset. Navigate then decides what to do with it: SetCaret for a plain move, or ExtendSelectionTo when Shift is held. That keeps the Home/End/Page math testable without a view. It also means the shifted and plain paths cannot drift apart, which they would if I added a shift branch to every case.

For Shift, the move has to continue from the moving end, selectionSecond_, when a selection exists. Otherwise it starts from caret_. ExtendSelectionTo anchors at selectionFirst_ when a selection is active and at the caret otherwise. It clamps the caret through LastCaretOffset, clears any pending nibble, and scrolls to the caret. SelectAll does nothing on an empty or closed document; otherwise it selects 0 to LastByte. Since HexKey is growing (it needs Tab), I'll move it into its own header so the navigation helper can share it without pulling in the whole view.

The caret column becomes state, column_, exposed through ActiveColumn(). Tab switches it, but Ctrl+Tab returns false so the window can use it. Switching drops the pending nibble and resets the typed-text buffer. HitCell replaces the body of HitTest and also reports the column. HitTest stays as a thin wrapper so existing callers keep working, and MouseDown can put the caret in the clicked column. Typing in the text column goes through a small TypedText accumulator. Encoding a character into bytes can depend on earlier input, for example surrogate pairs or multibyte encodings, and that state needs its own home rather than more fields on the view.

Changed-byte highlighting needs a query against the document's edit state. The view shouldn't know about the document's internals, so I'll take a std::function callback, ChangedQuery, set by the owner. ChangedMask asks once about the whole row and returns 0 at once when nothing in it changed. That covers the common case. Only for a changed row does it ask byte by byte. count is clamped to kBytesPerRow so the mask fits in 16 bits. An unset query, or a count of zero, yields 0. The renderer needs a new changed brush taken from the palette, and since DrawRows will need five brushes, I'll bundle them into a struct. The palette itself needs a changed colour, which I'll have to add.

Tests should pin down several things. Home and End on a partial last row must clamp to LastCaretOffset. Shift+Right twice from a fresh caret must give a three-byte selection anchored at the start. Shift moves must continue from selectionSecond_, not from the caret, after a selection made backwards. Tab must toggle the column and Ctrl+Tab must return false. HitCell must report Text for a click in the text column and return nullopt past the last byte. ChangedMask must return 0 without per-byte calls when the row query is false, must set exactly the right bits otherwise, and must clamp a count above 16.